The bill list's maker and approver names come from correlated subqueries embedded in the master select. That makes the master a joined result rather than the plain table, and it duplicates name lookup that the operators' list already provides. The master should load as the plain record, with the list still showing readable names for maker and approver.

Today kMasterColumns selects a.* plus two correlated subqueries against BAS_OPTER. These produce OPNAME and CHECKOR columns, and the list columns display those synthetic fields. Because of that, the master row carries two computed fields that are not in the table. Those fields have to be kept in step with OPID and CHECKORID, for example after approval sets CHECKORID. I would rather select just a.* and bind the list columns to the real OPID and CHECKORID fields. The names can then be shown through the operators' list, which is the approach the new comment describes. The alternative of keeping the subqueries and refreshing them after each action is more fragile.

Another bill module's kList has the same OPNAME and CHECKOR entries. It needs the same switch to OPID and CHECKORID. Other modules probably copy the pattern and still need a look. Anything that reads OPNAME or CHECKOR from the master, such as printing or preview, must not break. The pay-in test should approve a receipt and check that the preview still shows the bill title, the trader, the picked bill codes and the amount.